The picture viewer has no thumbnail page. The thumbnail button on the side panel does nothing, and the shared state already tracks thumbnail settings (thumbs loaded, control count, last border set) with nothing behind them. Clicking that button should show a grid of thumbnails for the folder, or for the selected files when two or more are selected. Each thumbnail needs a border when highlighted, and a placeholder for a file that cannot be shown. Selecting a file has to leave the page again. Users want to browse a folder visually instead of picture by picture.

Today the viewer's header declares the main picture, the full-size image, the scrollbars and the fitted-loader prefetch, but nothing for thumbnails. Form_Load already resets ThumbsLoaded, ThumbControlCount and LastBorderSet, so the state exists without any controls to act on it. The viewer needs a control array of thumbnails. Element 0 always exists, and the page builder on the side panel loads the others. Each thumbnail also needs four border lines. I will keep these as public vectors (Thumb1, linTop, linRight, linBottom, linLeft) so the side panel can size and place them. The alternative is a layout-managed grid widget, but the page builder computes cell sizes and positions itself, so plain vectors of widgets fit better.

loadThumb(index) creates an element on demand and reuses an existing one. It wires MouseDown, MouseMove and DblClick through lambdas that capture the index. unloadThumbs hides element 0 and deletes the rest, so element 0 survives. A side vector, m_thumbBitmap, keeps each thumbnail's real pixel size for its label and has to be resized alongside Thumb1. makeThumbPlaceholder disables the thumbnail, marks it invalid and shows the 36 x 36 resource image. A ThumbnailSource member produces the thumbnails and writes them to a shared cache. On unload I must flush pending writes and wait for them, so the last page still lands in the cache whole.

On the side panel, File1_Click must leave the page even when only one thumbnail is visible and ThumbsLoaded is false. A benchmark-style check should confirm that a 36-file folder ends with ThumbControlCount at 36 and the last thumbnail enabled. Tests should also check that unloading leaves exactly element 0, hidden.